The web view reports load failures and web-process endings only to whatever delegate object was handed to it. It finds that object by dynamic_cast against a set of delegate interfaces, and an owner that does not implement the right interface gets nothing. The view should know nothing of its owners: anyone interested should be able to listen for a failed load or an ended process directly. A load that timed out should also not leave later, unrelated failures looking like time-outs.

Today `failed` marks the load as failed provisionally and then casts `navigationDelegate` to `NavigationLoadDelegate` to report the failure. `onProcessTerminated` cancels `loadTimeout`, casts to `WebContentProcessDelegate`, and returns early if that fails, so the termination reason is lost. I want both to go out through notifications on the owning `WebView` that any number of listeners can subscribe to, in line with the new listeners include in the header. The process ending becomes its own small enumeration, and "terminated by API" reads as ended by the program. Sending through `owner` rather than keeping the delegate pointer and adding a second path removes the casts and the early return. It also means the termination is always announced, and the time-out is still cancelled first.

`onLoadFailed` classifies the failure with `kindOf(error, timedOut)`, but nothing in that handler clears `timedOut` afterwards. As far as this code goes, a later failure could be reported as a time-out. I reset the flag right after it is used, because it belonged to that one load. Whether something else already clears it on a new load still needs a look.

`showAlternateHTML` leaves this file. Its callers have to show error pages some other way, so they need checking. The header, the find, print and context-menu handlers, and the application's delegate all move to callbacks too. Tests should pin down that a listener hears a failed load with its kind, address and message. They should check that a timed-out failure followed by an ordinary one reports the second as ordinary, and that each termination reason arrives as the matching value even when no other owner is attached.